The calculator engine pushes the stack and statistics windows' texts to the shell after every key and prints tape entries straight to the shell. It also keeps its own copy of recent stack texts. The engine should only change its state. The windows should show that state when they exist or are opened, so no duplicate copies of values can go stale.

Right now Calculator calls ShowStack after digits, sign changes, backspace, recall and undo. RefreshDisplay covers the finished-number paths, and ShowStatistics formats the sums and sends them through shell_.ShowStatisticsLabels. SecondaryWindows caches those label strings in stackLabels_ and statisticsLabels_ so that a window made later can be filled. The engine also keeps stackTexts_ for the stack texts. PrintTape hands each entry directly to shell_.TapePrint. This is pushed state with two caches, and that is where stale texts come from. I'll drop ShowStack, RefreshDisplay, ShowStatistics and stackTexts_. Paths that still need X formatted call ShowX.

Tape entries collect in a tape_ vector, and TakeTape hands them over oldest first, the same way TakeRegisterChanges does. SecondaryWindows gets a const Calculator reference. Its ShowValues fills whichever stack and statistics windows exist, and a fresh window fills itself from the calculator. The caller probably has to call ShowValues and TakeTape after each key, and I still need to check that. A test should pin down tape order and the emptying after each take. It should also check that a window opened after statistics or undo changes shows the current values, and that PutBack still prints to the tape.